Two benchmark sources each carry their own copy of the helper that makes the per-run scratch folder. One of them also has its own code for writing a generated CSV file there. The copies can drift apart. The import benchmarks should share one way to get the scratch folder and write a file into it, with the same failure behaviour everywhere.

Today the CSV import benchmark defines its own `scratchFolder()`, which makes `<temp>/pellucor-bench-<pid>/import/` and returns it. `importContactsCsv` then opens a `QFile` by hand, writes the output of `contactsCsvFile(lines)`, and throws "cannot write the CSV file" on a failed open or a short write. Another benchmark source has an identical `scratchFolder()` plus a `writeFile(name, bytes)` helper that does the same work in its anonymous namespace. The duplication exists because neither source can see the other's static helpers.

I will move `scratchFolder()` and `writeFile()` out of the anonymous namespace and into the shared helper source that already produces `contactsCsvFile`, and declare them in its header under `px::bench`. That shared source then needs `QCoreApplication` and `QDir`. Both benchmarks call the shared pair. `importContactsCsv` gets its path from `writeFile("contacts.csv", ...)` and still hands `scratchFolder()` to `sqlite3ImportSeconds`, so the base measurement uses the same folder as before. The folder path is unchanged. The only visible difference is the wording of the error when a write fails, which now reads "cannot write the benchmark's file". A quick check should confirm that the CSV lands in the same folder and that both benchmarks still link without duplicate symbols.